The navigation tree wraps every entry as though its vertical scroll bar were always there. When the chosen model has few enough entries that no scroll bar shows, texts still wrap short of the tree's right edge, so rows are taller than they need to be and room is wasted. Entries should wrap at the width actually available: the full width when there is no scroll bar, and less when there is one. This must keep holding when the user switches model and the scroll bar comes or goes. In English and Czech, every entry must read whole, with no horizontal scroll bar.

Today `RowWidth` starts from `contentsRect().width()` and subtracts the vertical scroll bar's size hint width whenever the policy is not `ScrollBarAlwaysOff`. It then subtracts the indentation for each level. The header comment says this is deliberate, so that wrapping does not depend on how many rows there are. The cost is a gap the width of a scroll bar that is often not there. `resizeEvent` likewise relays out only when `contentsRect().width()` changes, and that width does not move when the bar appears.

I want rows to wrap at the true space, which is `viewport()->width()` less the indentation. The obvious worry is a loop: the bar appears, the viewport narrows, texts rewrap taller, and that could in theory flip the bar again. It cannot. A narrower row is never lower, so once wrapping brings the bar it stays. When the bar goes, the content already fit at the narrower width, so it fits at the wider one too. Forcing the bar always on would also give stable wrapping, but it would put a useless bar on screen. Keeping the reserve is what I am trying to get rid of.

So `resizeEvent` should track `viewport()->width()` in `laidOutWidth_` and schedule a delayed items layout whenever it changes. That way the rows follow the bar coming or going. Its comment should explain why this settles. The header comment on `RowWidth` needs rewording, and the `QScrollBar` include in the tree's source becomes unused.

The existing test only checks each model as it is at start. It should also switch to the other model with `PickModel`, so that the bar appears in one case and disappears in the other. Because layout runs off the window's timers, the test has to wait with `qWaitFor` until the vertical bar's visibility matches the model: shown for model 4, hidden for model 0. After that, for each visible entry, the wrapped text must fit the drawn room in width and height, and the room must end within the viewport. The horizontal bar must stay hidden in every state, not just at the end. The scoped trace should name the model currently shown.